A connection's send queue keeps one byte count for everything it holds. Once one large legitimate message pushes that count past the send-queue limit, the reply acknowledgements and heartbeats owed to the peer are refused and the connection ends. Those small control messages should still get through, while a peer that never reads its acknowledgements still loses the connection.

Today `queued_cost` gives each queued token its wire bytes: 20 header bytes plus payload, and nothing for the end marker. Both transports add these into a single `queued_bytes`. `enqueue_locked` refuses any header token once that total is greater than `get_send_queue_limit()`. A queue that is within the bound still takes one message bigger than the bound, and this is intended. The trouble is what follows: every acknowledgement `queue_ack`/`send_ack` must send for incoming replies now sees the total past the limit and overflows the connection. I could exempt control messages from the check entirely, but then a peer that streams replies and never reads the acknowledgements could grow the queue without limit.

So I will keep two counts behind a small class. Heartbeats and signal/call return acks count in their own total, and ordinary messages count in the other. Each total is checked strictly against the same limit, and the end marker is never counted or refused. Every add, remove and reset site in both transports has to go through the class, including the partial reset in `clear_send_q_locked`. In the epoll transport, the heartbeat request will probably enqueue only when the queue is empty and stop reporting overflow. Tests should cover these cases: acks are still accepted behind an oversized message; acks are refused once their own count passes the bound; removing a token lowers the count it was added to; and clearing resets both counts.